The options dialog depends on the full main game window. It sets that window's title directly and escapes "[*]" itself. The dialog should depend only on what it actually uses from the board: face picture size, face pictures, and a caption. That way it can be exercised without building the whole main window.

Today frmOpzioni holds a frmMemory reference. It pulls in frmMemory.h and calls facePixels, setFacePicture and setWindowTitle on it. When cmdEsci_Click builds the caption, it doubles any "[*]" in the subject folder name so Qt does not read it as the modified mark. That is a window-title quirk, and it leaks into the options dialog.

I'll introduce a small SubjectBoard interface carrying facePixels, setFacePicture and setCaption. frmMemory inherits it and overrides all three. The "[*]" escaping moves into frmMemory::setCaption, where the title is actually set. I could have forward-declared frmMemory and called setWindowTitle as before, but that keeps the escaping in the wrong place and still ties the dialog to the main window. The dialog now passes the plain decoded subject name.

Whoever constructs frmOpzioni probably needs a look, though frmMemory converts implicitly. A test should pass a fake SubjectBoard and check that the caption arrives unescaped. It should also check that frmMemory::setCaption turns "[*]" into "[*][*]", so a folder named with "[*]" shows literally.